Once a puzzle is finished, there is no way to look back over its words. This applies to the completion card, to finished campaign levels, and to finished archive days. Players want to see the puzzle's words and bonus words, including which bonus words they found. Keyboard and screen-reader users need to land back where they started when the review closes.

When a session completes, PlayScreen::onControllerChanged builds the completion overlay. It sets the next button's description and calls shareFrom, which passes the result and share code to the overlay, and then it shows the overlay. Nothing on that card leads to the words. My plan is to give the overlay a review action through setReview, which calls a new openReview. Unlike the level grid and archive panels, the play screen still holds a live session, so openReview can gather the found bonus words from controller_->session().bonus() and pass them to reviewOf alongside the target's puzzle. The other two places pass std::nullopt because they have no record of which bonus words were found.

The review dialog is shared, so showWordReview takes a close callback. I put focus back on the overlay's review button through a QPointer, because the overlay could be gone by the time the dialog closes. If overlay_ is null, the pointer is simply empty and no focus moves. A screenshot shot that completes a level with a few bonus words already found should show the review over the completion card. That shot is meant to check that the found words are marked.